Pattern dithering through the cached per-colour plans looks worse than it should. Before choosing a plan, each pixel's colour is dithered between neighbouring points of the colour grid. That adds a second layer of noise on top of the pattern's own threshold, and it loses more quality than plain rounding would. The output should be cleaner, with no slowdown on photos.

Today `PatternPlans::entry` scales each channel by 63/255 and rounds down. It then bumps the step up by one when the fractional part, scaled to 64, exceeds a threshold taken from `thresholdAt(x + 3, y + 5)`. The result is that neighbouring pixels of one flat colour land on different grid cells, and so on different plans. This ordered noise is offset from the pattern's own threshold and stacks on top of the pattern's dither, which hurts quality. The simple alternative is to round each channel to the nearest of the 64 steps with `(rgb[k] * 63 + 127) / 255`. The grid point then differs from the true colour by at most two steps in 255 per channel, which is below what the plans resolve. A finer 7-bit grid would shrink that error, but it would mean far more distinct plans to build and cache, and it would probably cost much more time on photos. So I keep the 6-bit cell index and the 2^18-entry table, and I say why in the comment.

The threshold local `t` goes away. `x` and `y` still reach the code below, which picks the pattern position. The cell packing and the `point` reconstruction stay as they are. I am also including `<cstdlib>`.

A test should check a few cases. Step 0 must map to 0 and 255 must map to 63. A uniform image must now use a single plan per colour. Every channel of `point` must stay within two of the input.